The receiver tool can only demodulate one channel per run. Users with a recording that holds several channels must run it again for each one. They want a way to ask for every channel in the recording in one go. The usual single-channel run should behave as it does now.

Today run_program parses the options and passes them by const reference to complete_rx_options to check for conflicts. It then calls run(options) inside a try block that turns bad_alloc into "out of memory". I'm adding an all-channels mode as a separate entry point, run_all_channels, which takes the options and an error string. When options.all is set, run_program branches to it and fails with that error unless it returns 0. Putting the branch inside the try block means the same bad_alloc handling covers it. I'm not stretching run itself, because one channel and many channels differ too much.

complete_rx_options now takes a pointer to options. It probably has to fill in or adjust fields when the all mode is on, and I still need to check every caller of it. The new code has to skip the receiver's own DC leak, so is_dc_spike moves out of the anonymous namespace and gets declared in the search header. Tests should check that all mode skips a narrow line near 0 Hz and that its errors come back through fail.